The user settings dialog has no place to say which main database the program should use. It always works on the local oruk6.mdb, and an operator who wants a clinic's PostgreSQL server has no way to point at it from the program. I want a field on the first page where the operator can type a server address, or leave it empty to keep the local file. The choice should take effect at the next start. A bad address, for example one with a password in it, must be refused with a clear explanation, and nothing should be saved, so the operator can fix the address where they typed it.

Today TMeCust builds the first page from a grid of Edit fields with labels and grey notes. Fill() copies the Settings values into those fields, and Save() writes the fields back into state_.settings. Nothing in the dialog deals with where the records live. The records layer now seems able to open a server database, and it has functions to read and write the main-database choice (ReadMainDatabaseSetting, WriteMainDatabaseSetting) that keep it in its own small file beside the settings file. I am keeping it out of Settings because the choice has to be known before anything else is opened. The dialog only needs a way to reach those functions.

I'll add a DatabaseEdit line edit on page1 after the existing rows. It gets a buddy label, an accessible name, a placeholder showing the postgresql:// form, and a grey note. The note says that empty means the local oruk6.mdb and that the change applies at the next start. Fill() reads the setting only when state_.WorkDir is set, and shows an empty field when there is no file. Save() trims the text and hands it to WriteMainDatabaseSetting, which returns a problem string.

I do this check at the very start of Save(). If the address is rejected, I show the reason through ShowMsg under a heading saying the setting was not saved, put focus back in the field, and return before any Settings field is touched. That way a rejected address never leaves a half-saved dialog. The other way round, saving the settings first and then complaining, would close or mark the dialog as saved while the database choice was silently lost. When WorkDir is empty I skip the step entirely. A cleared field should probably make the write call remove the file and go back to the local database. I still need to check that WriteMainDatabaseSetting does this.

A test should pin down several things. With no file, the field is empty. An address with a password is refused, and the message names the problem and mentions ~/.pgpass. The saved signal is not sent, and the dialog stays open with the typed text intact. SystemTitle is unchanged and no file is written. An address with surrounding blanks is saved trimmed, and it comes back into the field when the dialog is reopened. Clearing the field and saving removes the file.